Now that the same pair of vertices can be joined by several edges, each with its own label, the labels of those side-by-side edges can land on top of one another and become unreadable. Edge labels should stay clear of each other the way they already stay clear of vertices.

Label placement probably puts each label beside the middle of its edge and nudges it clear of vertex boxes. That was enough while a pair could be joined only once. Now parallel edges are allowed, so two or three edges between the same vertices run close together and their labels can meet. I want placement to also treat labels that are already placed as obstacles. I will reuse the same clearance search that avoids vertices rather than write a separate spreading rule just for parallel edges. It still needs a look whether the search can fail to find a free spot when the gap between the vertices is narrow.

The test joins two vertices 3000 apart with three labelled edges and runs Algorithm3. It then reads EdgeLabelBoxes and expects three boxes. For every pair it checks that the boxes do not strictly overlap, so boxes that only touch along an edge still pass.